In a key column that may be empty, an empty part can be stored as null or as empty text. Two rows the program shows as identical can then hold two different keys, and one of them is never found by its key. An empty key part should be stored and looked up one way only, as null, whether it comes from code setting a value or from a locate.

Right now `Dataset::setValue` converts the value to the column's type and maps a null QString on a Text column to a null QVariant. An empty but non-null string therefore goes through as `''`. `locate` takes `values.value(i)` as given: a null value produces `IS NULL` and `''` produces an equality test. Suppose a key part may be empty (`emptyKeyPart`). A row stored with `''` and one stored null look the same on screen but are different keys, and a locate for one misses the other. I plan to route both the value being set and the value being looked for through one helper, `asKeyPart`, declared beside `textFault`. Then every path that writes or searches agrees on one form. Doing it once in each caller would scatter the rule.

In `setValue` the call goes after the type conversion and the null-text check, so it sees the final typed value. In `locate` it has to come before the `isNull()` test, so that empty text takes the `IS NULL` branch. Rows already stored need the same treatment. `ensureTable` should turn `''` into NULL in those text columns, and restore copying should apply `NULLIF` so restored rows match. Tests should check that setting `""` on such a column reads back null, that `locate` with `""` finds a row stored null, and that a column that is not a key part keeps its empty text.